Looking up a component kind's map in a shipped database, so a memory can be handed that map for "cmd_Cpt", is only possible through a helper buried in the test code. The plug-in loading library should offer this lookup itself, so that tests and real callers use the same path and log when a kind is missing.

Today the test helper databaseComponent resolves the database path with databasePluginPath under programFolder(). It loads the object with loadPluginObject, casts it to IComponent, calls getComponents, and returns the first map whose "cptName" matches. It is a header-inline helper in the test support code, so nothing outside the tests can reuse it. It also takes the program folder implicitly and says nothing when the kind is absent. I move it beside databasePluginPath and loadPluginObject and declare it in this header, which now needs QVariantMap. It takes the program folder explicitly, like its neighbours, rather than reaching for a test-only programFolder().

The object still lives in a unique_ptr for the duration of the lookup only, while the library stays loaded. The function returns false without a debug line when the path cannot be resolved or the factory is not an IComponent. When the kind is missing, it logs a line naming the kind and the file before returning false.

The callers addComponent and componentNumbersAbove16BitsAreRefused switch to the new name and pass programFolder(). The tests should check that "QAD2470 Gate" is still found in "QAD2470" and that an unknown kind returns false.